When a damaged workbook stream has lost or gained a few bytes, every position in the sheet list is off by the same amount. On save, recovered worksheets are then not matched to the sheet-list entries they came from, so sheets can lose their names or take another sheet's entry. The stream scan already measures how far the listed positions lie from the real sheet starts. Saving should use that measured offset when matching sheets to their entries, so that recovered sheets keep their original names and order.

Today `SavedSheetEntries` gives each worksheet its entry in two steps. First it claims an entry whose `position_` equals the worksheet's `sourcePosition_` exactly. Failing that, it takes the next unclaimed worksheet entry in order. A worksheet with a known source skips entries whose position still holds a BOF in `stream`. Both steps read `entries[e].position_` as a raw offset into the stream. When the stream has shifted, the exact match never happens. The BOF check also reads the wrong bytes, so it can skip the entry that belongs to a sheet or accept one that doesn't.

The boundary code now records `namedShift_`: the distance from listed positions to nearby worksheet BOFs that most BOFs agree on, or 0 when they don't agree. I'll pass that into `SavedSheetEntries` as a new `shift` argument and define a small `located(e)` as position plus shift, computed in `int64_t` so a negative result can be caught. The BOF check in the fallback step reads at `located(next)` and only when that is not negative. Whether `LittleEndian::U16` handles an offset past the end of the stream still needs a look. The old code already passed it unchecked positions, so it probably does. The only caller, `FixSheetPositions`, passes `state_.boundaries_.namedShift_`.

For the direct match I keep the exact comparison and add the shifted one, but not unconditionally. It applies only when the shift is nonzero and the worksheet actually holds cells. Here that means some row block in `cellTable_` has cell blocks, checked by a local `HoldsCells` helper. In raw bytes a sheet's records need not follow its BOF, so a shifted position landing on an empty sheet's source is weak evidence. Such a sheet falls through to the in-order fallback instead. Letting any shifted match win risks claiming the wrong entry, and a later, more deserving sheet would then lose it.

Tests should cover several things. A stream with a uniform shift should have its cell-bearing sheets regain their own entries. With no shift, behaviour should be unchanged. A negative shift that would place an entry before the stream start must not trigger a read. An empty worksheet should not be matched on a shifted position alone.